Each benchmark tool writes its own password file and rolls its own event-loop gap timer. The copies are near-identical but have drifted apart in interval, timer type and CPU tracking. Writing the password file once and measuring loop gaps once would keep the tools consistent and easier to maintain.

In this tool, main writes "bench\n" into a "password" file inside the temporary directory with an inline QFile block, checks that 6 bytes were written, and calls qFatal on failure. The export, import and other benchmarks carry the same block. The gap meters differ more. Import ticks every 5 ms with a default timer, export ticks every 1 ms with a precise timer and also tracks thread CPU time, and find has its own GapMeter class. Their numbers are therefore not measured the same way.

I am putting both pieces into shared helpers: writeBenchPasswordFile(dir.path()), which returns the path, and a LoopGaps class with start, stop, longestMs and longestCpuMs. That lets every tool include LoopGaps.h. This file only needs the password helper, but I include the header here too, probably because the helper is declared there. The helper has to keep the same file name, contents and fatal check, so that the jrnl import timing still reads the same password.